Fingerprinting cache fields is too slow on large fields. When the full drop lists are fingerprinted every frame, the per-byte cost shows up in frame time. Fingerprints should get cheaper on long inputs while still covering every byte and still reflecting the field's length.

Today cacheFieldFingerprint seeds a single hash with mixHash of a constant and the byte length. It then folds the data into that one value eight bytes at a time, with a tail loop after that. Every step depends on the previous mixHash result, so the whole field is one serial dependency chain. For big fields such as the drop lists, that latency is what makes hashing every frame expensive.

I'll add a bulk pass over 32-byte blocks that feeds four independent lanes, each with its own constant seed. The four mixes per block can then overlap instead of waiting on each other. After the bulk pass I combine the length and the lanes into the running hash, and the existing 8-byte loop and tail pick up what's left. This keeps mixHash rather than bringing in a different hash.

The fingerprint values change, so anything that stores or compares old fingerprints across runs needs a look. Tests should cover lengths of 0, under 32, exactly 32, and 32 plus a remainder. They should check that output is deterministic, and that changing any byte, or changing only the length, gives a different fingerprint.